The window and dialog classes still carry cryptic all-caps names such as TFANFORM, TMULTIP, TReg and TForm1, plus headers named after them. Readers cannot tell what each one is. They should get descriptive names throughout the code and tests so the code is easier to follow and maintain.

This test file includes "gui/setup/TMULTIP.h" and binds fx.analysis() to a TFANFORM reference in programTextsAreNeverCut and closingChecksTheFocusedField. The analysis window, the setup dialog and the rest of the set declared in ProgramWindows (TForm1, TCLG, TCALCREP, TWelc, TReg and others) are being renamed across the project. These test references therefore have to follow. In this file that means including ProgramSetupDialog.h and naming the type AnalysisWindow. The test bodies stay as they are: they still take setup from fx.windows->setup as a plain QDialog and look up fields by object name such as "A105".

The rename is more than cosmetic in one place. QCoreApplication::translate contexts that used "TFANFORM" and "TMULTIP" move to "AnalysisWindow" and "ProgramSetupDialog". Existing translation catalogues keyed on the old contexts probably need regenerating, or translated strings will quietly fall back to English. The text tests here compile against the new names. Running them in each language should catch a context left unmatched.